The program's windows share one waiting window. When the main window has a test running and the add-user dialog is left, the waiting window is closed under the main window's test. Leaving the dialog should close the waiting window only if the dialog itself started the wait, so another window's wait stays open until that window ends it.

Today TFormEnCours::EndWaiting() takes no argument. It ends whatever wait is current, as long as Waiting() is true. The add-user dialog probably calls it when it is left, with or without a test of its own, so the shared window closes over the main window's test. StartWaiting also hooks a single-shot handler on finished for each caller. Those handlers pile up, so a later close by the user could drop an earlier caller's test too. I would rather have StartWaiting hand back a ticket and have EndWaiting(ticket) act only for the latest one. The window then serves the test that last took it over. A plain counter of waiters would not tell whose close-by-user callback to run, so I keep one stored callback and clear it on a normal end.

Every caller has to keep its ticket and pass it back. That covers the options dialog, the first-run wizard and the waiting-window tests. The test here starts a wait on behalf of a bare QObject standing in for the main window, then clicks spSkinButton2. It checks that the dialog is hidden while the waiting window is still visible, and that ending the main ticket then hides it.